QL programs can only ask to attach a host folder to a slot. Requests to mount a microdrive image, a floppy image, a ZIP or QLPAK archive, or a QXL.WIN hard-disk file are refused outright, and the user is never asked. Software that attaches its own media at run time therefore cannot work. These kinds should be allowed too, and the consent prompt should say which kind of thing is being attached.

Today the frame installs a mount-consent callback that returns false for any kind other than 0. Only then does it call AskMountConsent, which takes just a slot and a path. Its question is fixed to say "host folder". The machine side rejects kind != 0 before it even calls the callback. So a microdrive, floppy, archive or QXL.WIN request dies silently with -15. On the machine side, MountRequest gets routed to the matching mount routines for kinds 1–4, with results mapped through MapHostResult and the slot pane notified. On this side I need to pass kind through to AskMountConsent, so its declaration in the header changes as well.

I'll keep the lambda a thin forwarder and put the kind check inside AskMountConsent. There, a small table of names for 0–4 goes into the question, e.g. "microdrive image" or "QXL.WIN hard-disk file". Anything outside 0–4 returns false without prompting, which matches the machine side's own range check. I don't want an out-of-range kind to index past the table. The log line and the deferred slot-pane redraw on "yes" stay as they are. A test should check four things. Each kind 0–4 produces a prompt naming the right media type. Kinds -1 and 5 are refused without a dialog. Refusal still logs "refused". An accepted image mount ends up in the requested slot.